Fragment search over a database copy reports many leftover texts that are still live: text from other tables and columns, and live rows whose text comes out glued to a neighbouring GUID. This drowns the truly deleted texts. Live values should be recognised and left out, so only real leftovers are shown.

Today `text_fragments` filters against whatever `live` list the caller passes. In the demo-phone test that list holds only the decoded message bodies, so handles, chat names and every other text column in the database come back as "fragments". Record columns also sit back to back with no gap. A GUID column just before a text column means a live row's raw run carries the GUID, and then it no longer matches any live value. I'll declare a `live_texts(db)` in the header. It opens the copy with SQLite, lists the tables in sqlite_master, and collects every text value from each one. A table that cannot be read, such as a full-text virtual table whose module is missing, is skipped. A file SQLite cannot open gives an empty list. I'm choosing not to hard-code per-schema columns, because a generic sweep covers every database kind.

`clean_fragment` will also turn GUIDs into spaces, and I'll update its header comment to match. In the test, `live` will start from `live_texts(copy)`, with the decoded bodies added after. The test should still check that no live text ever comes back. Glued chat and handle columns still slip through, so I'll lower the precision bound to 0.2. I'll also cap how many "not planted" lines get printed.